Walking a table in index order is slow on large tables. The records an order visits lie scattered across the file, so every step stalls on a fresh memory fetch for the record it lands on. Ordered skips should keep that memory latency off the critical path.

Today OrderSkipWith steps the CdxCursor count times with Next or Prev and OrderWalk. When an entry is found it calls LoadCurrent on cursor.RecNo(). That read of the mapped record almost always misses cache, because index order has nothing to do with physical order. My plan is to hint the CPU about a record a few entries further on, here 4, before loading the current one, so the fetch overlaps with this record's use. The cursor now holds its leaf as a shared, read-only node, so it can cheaply report the record number some steps ahead within the same leaf via RecNoAhead.

I accept 0 at a leaf edge instead of reading the next leaf, since a prefetch is only a hint and must not cause page reads or corruption checks. Anything outside 1 to FRecCount is skipped. TableFile::PrefetchMapped returns quietly when there is no view, or when the range runs past the mapped length. It touches every cache line of the record plus its last byte. A test should show that a forward and backward ordered walk still reads the same records, including near leaf ends and at EOF or BOF.